A terminal sends bookings and other messages whenever it likes, including while a command waits for its "OK". Today whatever arrives first up to a CR is taken as the command's reply. A booking offered at that moment is neither stored nor answered, and a message that happens to contain "OK", such as a firmware status text, can pass for the acknowledgement. Messages gathered during such a wait are also thrown away by the next purge.

Such messages should be kept, exactly once, for the next poll, and the command should go on waiting for its own reply.

Right now `CommandStep` reads what is available and appends everything up to the first CR to `run.reply`. Only the bytes after that CR go through `GatherMessages` into `RxQueue`. So if a booking frame comes in ahead of "OK\r", the frame's own CR ends the reply, and the booking becomes the reply. The real "OK" then turns into a leftover, or arrives later with nobody waiting for it. `PurgeInput` then calls `RxQueue.clear()`, so anything gathered while a command waited, for example during a terminal initialisation, is lost before a poll can hand it out.

The fix I want is to sort the incoming bytes one at a time instead of cutting at the first CR. A byte with the high bit set that is not `kCodeTermAck` starts a terminal message. A plain byte that arrives while `RxBuffer` already holds part of a message continues that message. Both go to the message gatherer, and the command keeps waiting. Any other code byte ends an unfinished message, so `RxBuffer` is cleared before it counts toward the reply. A line feed that comes right after an offer's CR, with the reply still empty, is skipped. Once the reply's CR has been seen, the rest of the read is gathered as before. I put this in a separate helper that `CommandStep` calls, so `CommandStep` only asks whether the reply is complete and otherwise keeps its timing logic unchanged.

The terminal offers the same message again and again until it gets an answer, and each attempt of a command may bring another copy. The new offers therefore go into a local list first and are added to `RxQueue` only if they are not already there. Without that, one booking would be stored and answered several times.

In `PurgeInput` I swap `RxQueue` into the local `waiting` list before the line is drained. What was gathered earlier came before what is still on the line, so it should stand first in the candidates the purge already weighs. If there is no `Handle`, nobody could answer those messages anyway, and the terminal will offer them again. Dropping them there is acceptable.

The terminal tests should pin down several cases. A booking and "OK" together in one read, in either order, must give `kTermOk` with one write and the booking kept. The same holds when the booking comes first and "OK" arrives later, when the booking is followed by CR LF, and when the booking is split over two reads. The \xE3 acknowledgement frame must count as the reply. A \xFE status text containing "OK" must be kept as a message and end as `kTermNotAcknowledged` after ten writes. A booking offered on every attempt with no "OK" must end the same way and be kept only once. After each case, nothing may still be pending on the port after the clock advances. The next `Poll` must hand out the kept messages without writing anything. A purge with an older queued booking and only an ack frame on the line must keep that booking.

Elsewhere, the simulator needs a crossing mode that puts a booking ahead of a command's "OK", subject to its re-offer time. I also want a check that a clock command crossed by a booking is sent once and the booking is stored and answered once, and that a terminal initialisation keeps the offered booking for capture without repeating any frame.